Several source files no longer match the project's clang-format style. Some lines run past the column limit. A few ternaries and trailing comments are out of alignment. Some include blocks are unsorted, and one short function is spread over three lines. Running the formatter rewrites all of these files, so any real edit to them picks up unrelated whitespace churn that hides the actual change in review. I want the tree to come out of the formatter unchanged, with no change at all in what the program does or prints.

In the option parser, several lines run well past the column limit. These include the `parse_number` signature, the `std::from_chars` call and its error test, the `--dump` usage message, and the `static_cast<std::uint64_t>(parse_number(...))` assignments for `--max-script-size`, `--max-memory` and `--max-trace-size`. The `!negative` ternary has its question marks one column off from the two rows below it. The mouse initializer is wrapped differently from how the formatter would lay it out. `parse_options` spans three lines even though it fits on one. The same drift appears in the command runner, the script reader, the test runner and the attribute legend code. Those show long lines, unsorted includes and misaligned trailing comments and array entries. The likely cause is edits made without running the formatter afterwards.

I'll apply the existing configuration rather than hand-tweak individual lines. I also won't widen the limit or scatter format-off markers. The config already says what the style is, and the goal is that running it is a no-op. Hand-fixing tends to leave lines that the next formatter run moves again. Running it over all of these files together lands the churn in one place instead of spreading it across later functional changes.

Nothing here may change behaviour, so I have to watch the few spots where formatting touches more than whitespace. The `--dump` message gets split at the `+` operator between `std::string(text)` and the closing quote literal. The resulting text is still the same concatenation. The designated initializer for `options_.mouse` keeps its order `.buttons`, `.x`, `.y`, which it has to keep since designators must follow declaration order. The `check` rejection becomes a brace-less `if` whose body goes on the next line. It is still a single statement, so the `--headless` handling after it is unaffected. The ternary in `parse_number` only gains a space, and its arms keep the `-(scaled - 1) - 1` form the comment describes.

Include sorting is the one change that could fail to compile. In the test runner, `"junit.hpp"` moves after `"command/options.hpp"` and `"whole_file.hpp"` moves to the end. In the legend code, `"display/attribute.hpp"` moves after the charset headers. That is only safe if each of those headers includes what it needs. I'll build after formatting to confirm none of them relied on an earlier include.

Nothing else in the code needs to change alongside this. It is probably worth checking whether other files in the tree drift the same way and formatting them in the same pass, so the tree as a whole comes out clean. I won't touch the formatter configuration itself.

For verification, the existing tests should pass untouched, since usage-error strings and parse results are unchanged. A test around `parse_number` is still useful. It should pin the wrong-input messages such as "takes a whole number, not '...'" and the `--dump` list. It should also cover the negative edge where `scaled` approaches the lower bound, to show the ternary still yields the same value. Beyond tests, a dry-run of the formatter over the whole tree should report no files to change. If the project has a format-checking step, that is what it should enforce.